Docking the playlist under the main window, and re-aligning it when the main window activates, both reach for the playlist window in a way that creates it if it is not loaded. A moved or activated main window should leave an unloaded playlist alone, neither creating it nor reviving its discarded list.

Right now dockplaylist and Form_Activate both call program.playlistWindow(), which hands back a reference and probably constructs the window on demand. So just moving or activating Form1 brings the playlist back into existence after unloadPlaylist has discarded it. Program now has playlistIfLoaded(), which returns the existing pointer and creates nothing. That is the right accessor for positioning code, because there is nothing to place if the window is not there. I'll use it in both functions and return early or skip the setTop when it is null. The twips calculations stay the same otherwise.

Checking playlistLoaded() and then calling playlistWindow() would also work, but that means two calls and a gap between them. The pointer form keeps the check and the use together. Other callers of playlistWindow() in positioning code still need a look. A test should unload the playlist, call dockplaylist and Form_Activate, and check that playlistLoaded() stays false. A second test should load the playlist and check that it is still moved to left/top or has its top set.